Error messages in the Python binding layer are built by hand-chaining `std::string` temporaries and `+`, and each call site does it a little differently. That pattern is noisy and easy to get wrong when one piece is a bare `const char*`. We want one consistent, readable way to build these message strings across the binding files, with the text users see unchanged.

Right now `check_thread` and `report_foreign_drop` wrap `label` in `std::string(label)` just so `+` has a string on its left before appending a literal. The other binding files repeat the same move: argument errors and the quoted names in `join_missing`. If someone drops that leading `std::string(...)` wrapper, the expression becomes `const char*` plus `const char*` and no longer compiles. Every site also reads as punctuation soup. I'll route all of them through the variadic `concat` helper in core/text.hpp. It takes mixed `const char*` and `std::string` pieces and returns a `std::string`, so `.c_str()` still works where it is used today.

Each of these files needs the include added. The output text has to be byte-for-byte the same, including the quotes and the spacing around them. Tests should check the exact messages: the unsendable-thread and drop warnings carrying the label, and the argument conversion errors.